Entry points that build strings or indexes each convert allocation failures to the library's out-of-memory error in their own way, and not all of them cover the same failures. Every such entry point should report running out of memory the same way.

Today `GaijiMapping::read` wraps its body in a hand-written try block. It catches `std::bad_alloc` and `std::length_error` and rethrows both as `Error(errors::kOutOfMemory)`. `toUtf8` and `appendCp932` each have their own copy of this, but they catch only `std::bad_alloc`. A length overflow there would therefore escape as a raw standard exception. The file already includes `base/api_guard.hpp`, and `base::guarded` is presumably the one place meant to hold this mapping. Each local copy is a chance to drift, as these already have. I would rather route all three through `guarded` than add the missing `length_error` catch to each one. I still need to check that `guarded` maps both exception types, so `read` keeps the behaviour it has now.

The body moves into a lambda. Its two returns, the empty `GaijiMapping()` for a missing file and the built mapping, already have the same type, so the return type deduces cleanly. The `<new>` and `<stdexcept>` includes are then unused and can go. Tests should check three things. A nonexistent path still yields an empty mapping. A normal file still builds the trimmed index. An allocation failure inside `read` comes out as `kOutOfMemory` and not as a standard exception.